Deciding whether a move was made is unreliable. The server starts every reply after the first with the CR LF that ended the previous one, and boards copied from replies keep those characters. A board may also start with a lone CR left by a computer's move, or carry several line breaks. The current checks line the two texts up by counting line breaks, so a real move can be missed or an unchanged board taken for one. Whether a move happened should depend only on the board's squares, whatever came before it, with one check covering both two-player and player-versus-computer games.

Today there are two verdicts. judgeMoveTwoPlayers skips exactly two characters of the reply if it holds any '\n' anywhere. It then compares strnlen(tabuleiro) − 1 characters of the board from index 0, so a board that itself begins with CR, or a reply with more than one line break in front, is compared out of step. judgeMovePlayerVsComputer builds its offsets from the line-feed counts in both texts (counting the reply from index 1) plus one more when passagensPC is nonzero. The answer therefore depends on what happened earlier on the connection, not on the boards. The cause is the same in both: the board is read by position instead of by content.

I will stop reading by position. A new helper will take the first 64 digits from 0 to 2 after the first '[' in the 512-byte buffer, stopping at a NUL. The verdict then becomes a plain comparison of the two sets of 64 squares. Fixing the offset arithmetic for each prefix shape would just chase the server's line-break habits again. Reading squares makes CR, LF and any other text before '[' irrelevant, so one function serves both modes and passagensPC is no longer needed. If either text yields fewer than 64 squares, as with "erro" or a cut reply, the verdict is "no move", so garbage is never accepted as a move.

The header declarations change with it. The fuzzer drops passagensPC and checks that the verdict matches a squares comparison whenever the board is valid. The game code that calls the old functions still needs a look and has to switch to the new check. The tests should cross every pair of positions (initial, one move, a far-corner move) with prefixes "", "\r\n", "\r", "\n\r\n\r\n" and "\n" on either side. They should expect a change exactly when the positions differ, and also confirm that "\r\nerro" and a truncated board give false.